When the headless monitor reads raw PCM from a live receiver on stdin, the stream sometimes delivers slightly slower than real time. Its clock, which counts only frames, then drifts behind the time of day. Day logs and repeat windows end up with the wrong times. Stream time should never fall behind the wall clock. A recording piped in faster than real time should still keep its own time.

StreamClock counts time only from frames. nowSeconds is start_ plus frames_ divided by kSampleRate, and advanceFrames just adds to frames_. That works for a recording played at sound-card pace. A pipe from an SDR receiver is different: it occasionally delivers fewer samples than the wall clock expects. Each shortfall adds up, so the stream time slips behind the real time of day. Day logs and repeat windows rely on that time, so they drift too. I will add keepUpWith(wallSeconds). When nowSeconds is below the wall time, it moves start_ so that the current frame count lands exactly on the wall time. It never moves start_ backward, so a stream running ahead of the wall clock keeps its own time and stays monotonic.

I prefer this to driving the clock from the wall clock outright. Frame-based time stays exact between calls, and a fast piped-in recording is left alone. The stdin pipe reader probably needs to call keepUpWith after it advances frames; I still need to check that wiring. A test should pin down three things. A slower stream snaps up to the wall time. A faster stream stays ahead. frames() is unchanged by keepUpWith.